The design space search can list a candidate whose written record the reader then refuses. The search windows accept helix angles just below 45 degrees, and 44.999998 typed is one of them. When the result file writes that angle with five decimals it becomes 45.00000, which the reader rejects. The record is then skipped, and the file disagrees with the search's own list. Every record the search lists and writes should read back as it was listed, with nothing skipped.

Today the search decides whether a candidate is listable from the in-memory record. In the Evaluation class, `listable` calls `design_point_usable(r)` on the exact float values. A helix angle of 44.999998 passes that check because it is below 45. But `format_design_point` writes five decimals, so the file holds 45.00000, and `parse_design_point` followed by the usability check refuses it. The fault is a mismatch between the value that is checked and the value that is stored. I could clamp or round values before checking, or tighten the window bounds. Either one guesses at the rounding, though, and could drift from what the writer actually emits.

Instead I check the record as the reader will see it. I format it, strip any leading line breaks, parse it back, and apply `design_point_usable` to the result. The comment on the new helper says every record formats as numbers the parser reads, "nan" and "inf" included. `listable` switches to this check, and so does the reference listing in the test helpers. I also make the random search generator sometimes pick 44.999998 as the helix maximum, so the edge case gets exercised.

The new test should set the design's helix angle to 44.999998 and use it as the search maximum. It should run the search and read the file back. It then pins down four things: no record is skipped, the record count equals `run.records` and the size of the listed set, at least one record exists, and every helix angle read back is below 45.